Keyboard users cannot count on reaching every button with Alt plus a letter. Some buttons have no access key, and two buttons in the same window can share one, so the key does nothing useful. The main window also does not show where the keyboard focus is when it first opens. What is wanted: every push button in every window has an access key that no other button in that window uses, and the main window starts with focus on New, with the focus mark visible. The existing all-windows help test should check both, so a later change cannot quietly undo them.

Today the test that opens every window (main form, unit choice, save window and the rest) checks two things. Each window sends its own help topic on F1 and from its Help menu, and every caption that topic names is on the window. At the end it clicks the main form's Cmd_Help and expects "contents". It already shows and hides each window and collects its captions, so it is the natural place to add checks that apply to all windows. I rename it so the name covers all it checks: EveryWindow, SendsItsHelpTopicShowsTheCaptionsItNamesAndHasAccessKeys.

For access keys, right after a window is shown and hidden I go through its QPushButton children. For each one I find the first '&' in the text and assert that a character follows it. I then put that character, upper-cased, into a set kept for that window, and a failed insert means a clash. Upper-casing matters because &s and &S are the same key. I skip buttons whose parent is a QDialogButtonBox, since Qt gives those their standard text and keys and I don't control them. The message names the window and the button text, so a failure says exactly what to fix. One edge case stays: a literal "&&" would count as an access key. No caption probably uses it, but that needs a look. Meeting the check probably means editing captions in the form sources, and each clash has to be resolved by hand.

The save window shows its file name, and some buttons or labels probably depend on a named file. So I set h.session.dataFilePath to "/home/inspector/JOB.K81" before building the windows. That way the variant with a real path is the one checked, not "NoName".

For the focus check, before clicking Help I show the main form. I expect its focusWidget() to be Cmd_New and WA_KeyboardFocusChange to be set, so the focus mark is drawn from the start. Making that pass likely means setting initial focus and the attribute in MainForm1's show path. Nearby tests are being slimmed at the same time, such as the shell test that imported every form only to check buttons. This one test now carries the checks that cover every window.